Two end-to-end tests in the hostile-input file no longer belong there. One has the login tool print its answer, close its output, sleep for a second and then leave a file behind. The other has the plugin cancel locally with a FIFO or a directory sitting at the pending-marker path. Neither is really about malformed tool output or hostile host conditions, and the first adds a fixed one-second wait to every run. They should come out of this file, and the behaviour they pin down should stay covered wherever the suite keeps such cases.

Today the file has two tests that do not fit the rest of its suites. HostileToolOutput.ToolThatClosesItsOutputAndKeepsRunning writes a script to bin/closer that prints a status document and runs exec >&-. It then sleeps one second and touches a "tool-finished" file. The test checks that account is "early", that the file exists when the response arrives, and that stderr is empty. So it is really about the plugin waiting for the child to exit, not about the shape of hostile output. HostileFiles.LocalCancelRemovesAFifoMarkerButNeverADirectory points LUMIVANE_LOGIN_BIN at a missing binary and makes LUMIVANE_PENDING_PATH a FIFO in one pass and a directory in the other. It expects state "cancelled" and expects the marker to be gone only for the FIFO. That is a rule about cancel and the pending marker, which is narrower than this file's no-blocking, one-outcome checks.

I am taking both tests out of this file and leaving the neighbouring tests alone: StatusReportShapes, AHostThatIgnoresSigchld and NoneBlocksAndEachHasOneOutcome. Deleting the tests is simpler than weakening them in place, for example by shortening the sleep, because the sleep is what makes the child-exit guarantee visible.

Alongside this, the shared test helpers gain dots(n, name), which builds a long relative path by repeating "./" before a name. That probably serves a path-length case elsewhere. I need to confirm that the wait-for-exit check and the FIFO-versus-directory cancel rule still have a home in the suite. If not, dropping them loses coverage of the directory marker surviving a local cancel. Any replacement should keep both branches, FIFO and directory, and keep asserting that the tool's file exists when the response is read.